The project's declarations all sit in the global namespace, and several names are inconsistent or cryptic: TCurrentValues, TSessionSettings, Colour beside Color, and capitalised struct members. The code should live in one project namespace with clearer, consistent names, so it cannot collide with other libraries and reads more uniformly.

This header defines the template VisitSettingsFields at global scope. It visits the 33 settings in record order, and its comment says it takes TSessionValues or TCurrentValues. Elsewhere the project is moving into namespace umbrascope. TCurrentValues becomes SessionValuesInForce and TSessionSettings becomes SessionSettings. The enum value Colour becomes Color, and the EventType members become lower camel case. If this header stayed outside the namespace, callers inside umbrascope would still find it. Their argument types would be umbrascope types, though, so leaving it global would be inconsistent. I wrap the whole template in the namespace and fix the comment to name SessionValuesInForce. TSessionValues keeps its name in the comment, since nothing I see renames it.

The body does not change. The field names and their order stay as they are, because project files and the JSON form depend on them. Every includer needs a look to confirm it is inside umbrascope or qualifies the call. A round-trip test of the field names and the visiting order should pin this down.